Each test file that runs vantrelle-tool carries its own copy of the code that launches the tool and collects its output and exit status. The copies differ in naming, with the status field called `status` in some and `exitCode` in others. The tool tests should share one runner and one result shape, so new tests do not copy it again and stop drifting.

Today several test files each define a private `Result` struct and a popen-based runner. Each runner sends stderr to /dev/null, reads stdout in 4096-byte chunks, and maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, with -1 as the fallback. Some take a raw argument line and others take a vector of arguments that they shell-quote. The field holding the exit status is `exitCode` in some files and `status` in others. I want a single shared runner whose result always names that field `exitCode`. It should offer both the vector form and the line form, so that callers keep their existing call style while the copies go away.

This file already calls `RunTool` with a vector, so only the field name changes. `run.status` and `.status` become `.exitCode`. The case table's own `c.status` member is the expected value, so it stays as it is. The install test file needs the same rename, the collection test file needs its `Tool` calls renamed to `RunTool`, and both should include the shared header. The test build probably needs a look to confirm it still supplies `VANTRELLE_TOOL_PATH` to the shared code. The existing assertions keep checking behaviour: exit code 0 on success, 2 on bad arguments, and no file written when a package is refused.